The HTTPS link checks a server address in its converted ASCII form, but then hands libcurl the text exactly as typed. For an international name, or one typed with fullwidth letters or an ideographic full stop, libcurl makes its own conversion, which depends on the process's locale. The host it reaches can then differ from the one the rule judged. The link should always reach exactly the host form that was judged.

Today `IsServerAddress` does the real work. It finds the host, computes its `LookupForm`, checks that form with `IsHostName`, and then checks the port. It keeps only a yes-or-no answer and drops the converted host. `HttpConnection::Open` calls it and stores the original `address` in `impl_->address`. So the judged form and the reached form come from two different conversions. I could convert the host again inside `Open`, but that is a second path that could drift from the rule.

Instead, the validator itself will return the string it approved: the lookup form of the host, or the bracketed IPv6 text as given, followed by the rest (":port") unchanged. It returns nothing when the address is refused. `IsServerAddress` becomes a thin wrapper that tests for a value, so its existing behaviour and tests stay the same. `Open` uses the returned value both for the refusal check and for the stored address. The header needs `<optional>` and `<string>`.

The new test should pin down these cases:
- a plain ASCII name with a port passes through unchanged;
- an umlaut name becomes its xn-- form with the port kept;
- fullwidth letters fold to ASCII;
- an ideographic full stop acts as a label separator;
- IPv6 in brackets and a bare IPv4 address are kept as typed;
- a refused input, such as one made of fullwidth digits, yields nothing.